Adding a name to the ban list takes effect silently. At the next Compile it deletes every player whose name contains it, and it does so permanently. A short entry like "an" can wipe out many players nobody meant to remove. Pruning old players also deletes rows without saying how many went.

"Add" should first tell the user how many players of the database in use the ban would match, and name the first few with the most kills, so the user can back out. The console should report how many players the pruning period deleted, or "no player".

Today BanPlayers builds its three statements around an inline condition, the quoted CryptLowercase column LIKE ?1. For each ListBan entry it computes the pattern as LCase of EscapePlayerName, skips empty results, and wraps the rest in "%…%". That rule lives only inside the loop. The ban-list "Add" handler now needs to ask "which players would this entry delete?" before it adds anything, and it has to get exactly the same answer PrunePlayers will act on later. If the form code derived its own pattern, the two could drift apart, and the question would then name the wrong players.

So I'm pulling the rule into two small helpers in the anonymous namespace. BanLikePattern(app, entry) returns the "%pattern%" string, or empty when the entry bans nobody, such as an empty entry or colour codes alone. BannedCondition(app) returns the WHERE fragment. BanPlayers uses both, so its behaviour stays the same. On top of them sits a public PlayersBannedBy(app, db, entry, shown), which returns a BannedPlayers with a COUNT(*) and the first `shown` attackers. Those come ordered by CryptKill descending and then rowid, so ties stay stable, and each name is passed through UnescapePlayerName so it reads well in a message box. When the pattern is empty it returns a zero count without touching the database, so the form simply won't ask. I'm doing a separate count query rather than fetching every row, because a loose pattern can match thousands of players and the message needs only a handful of names. The limit goes in as a bound ?2 instead of being concatenated.

For pruning, the final DELETE on tbJeu is the statement whose change count matters. Right after it I read db.Changes() and write "Pruning (N day/days) : X players deleted", using "no player" when the count is zero. The tbattacker delete runs first, so its count isn't the one reported. I need PlayerCount for this, and it currently sits in the database-tab code, so it moves into the shared names module and gets declared in its header. The database tab keeps calling it from there. I still need to check that the zero- and negative-period paths return before reaching this line, so that "0 days" doesn't print. From the structure it probably does, since the header says those periods prune nobody.

The header comment on PrunePlayers gets a mention of the new console line, and the new struct and function are documented as following the same rule PrunePlayers applies.

The tests should pin down several things. The Add prompt gives the exact count with singular and plural forms, lists the top names by kills followed by "and N more", and defaults to No. Answering No leaves the list, the cfg file, the text box and the rows untouched. Entries that match nobody, or are colour codes alone, add without asking. On the compile side, a test should check "Dropping player : Bobby" followed by "Pruning (5 days) : 2 players deleted", and "Pruning (30 days) : no player deleted" when nobody is old enough.